The table of bad command lines in the CLI exit-code test carries a row that probably repeats what another row already checks, and its missing-folder row is wordier than the rest. Trim it so each row tests distinct behaviour while keeping the expected exit codes.

Each row in this data function pairs an argument list with an expected exit code. The "update, no such folder" row points `update` at `/nonexistent`, expects 2, and is split over two lines. The "unknown option" row passes `--bogus` to `table` and expects 64. The next row, "option of another command", passes `--sims=5` to `table` and also expects 64. Both reach the command through an option it does not accept, so they probably go through the same rejection. I want to confirm that in the parser before I drop `--bogus`, and keep "option of another command" as the single case for it.

I keep the missing-folder case but give it the shorter path `/x` and the name "update, no folder", so it fits on one line like its neighbours. The expected code stays 2. This relies on `/x` not existing on any machine that runs the tests, which is worth keeping in mind. The `--conflicts` loop, "two formats" and "a format a command has not" rows stay exactly as they are. Together they still pin 64 for usage errors and 2 for a missing target folder.